In the settings menu, "PCレス設定" (32791), "アナログ出力調整" (32779) and the unit-information item (32781) are all permanently greyed, so the unit's maintenance commands cannot be used from the window at all. The standalone setup and unit information should be available. The calibration should be enabled only while the panel shows the unit as connected, and the check should be current whenever the settings menu opens. The firmware update stays greyed.

Right now BuildMenus turns off the standalone setup, calibration, unit info and firmware update actions in a single loop. Only the linked-output toggle is wired to the view, and that wiring is done in the app's InitInstance. The view is going to get CalibrationCommand, UnitInfoCommand and StandaloneSetupCommand, plus a CalibrationAvailable query. So the frame has to stop greying these items, and the app has to connect all four panel commands. Only the firmware update should stay disabled unconditionally.

The frame shouldn't depend on the view type. I'll have it hold a std::function<bool()> for availability, set through SetCalibrationAvailability, and recompute the enabled state in UpdateCommandStates. That recompute runs in four places: at the end of BuildMenus, when the settings menu's aboutToShow fires, when the predicate is set, and when the panel emits ConnectionShown. With no predicate set, calibration counts as not connected and is greyed.

The test, which I'll rename, needs to check three things. First, 32779, 32772 and 57616 are disabled at the start, while 32791 and 32781 are now enabled. Second, installing a predicate that returns true enables calibration immediately. Third, once the predicate flips to false, emitting aboutToShow on the settings menu greys calibration again.